When the program folder is not writable by the user, for example under a system-wide install owned by root, Zorbex should keep its settings file in the user's own folder, not fail to write it. Two things should then point at that file: the "Settings file:" line of --help, and the "Unable to write to …" refusal of an unattended run. If neither place can be written, the refusal should also say why the user's folder could not be used, so the user can fix it.

These startup tests currently build ProgramPlaces from one directory, so --help reports dir/Zorbl.Zrf and an unwritable settings file gives "Unable to write to dir/Zorbl.Zrf." followed by nothing. With the new ChooseProgramPlaces, a ProgramPlaces carries a programDir, a baseDir (the user's own folder when the program folder is not writable) and an unwritable reason. The startup output has to follow the chosen baseDir, and these tests should pin that down.

For --help, I build ProgramPlaces(dir.path(), dir / "user/") and expect "Settings file: " followed by dir/user/Zorbl.Zrf. That checks the help text names the file actually in use and not the program folder's copy. Two different directories make the check mean something, because with one directory the two cases give the same text.

For the unattended refusal, I add a case where the user's own Zorbl.Zrf is a directory, so it cannot be written, and the places carry the reason "no place". The expected error is "Unable to write to dir/user/Zorbl.Zrf." on one line and "no place." on the next. I set a fake reason in the constructor directly, so this test needs no real permission setup and runs even where an unprivileged process cannot be started. The existing single-directory case keeps its output with no second line, and the test still checks that, so an empty reason adds nothing. Exit status stays kExitRefused. RunUnattended probably needs a look to add the reason line only when it is non-empty.